Connection status events should be decoded the same way as every other JSON reply crossing the bridge, so that a number keeps the form it was written in. Today this widget parses its payload with its own decoding path, and a number written with a fraction could be treated as something other than a number. Status text built from such values should read as the number itself.

Today `ConnectionStatusState::applyEvent` runs the payload through `QJsonDocument::fromJson` and rejects anything that is not an object. `textForm` recognises numbers only with `isDouble`, and prints objects and arrays by building a `QJsonDocument` and emitting compact JSON. The rest of the project is moving to one shared decoder that keeps how a number was written. Under that decoder, a number written with a fraction does not arrive as a plain double: `isFractionWritten` reports it, and the value sits inside an object wrapper. Here that wrapper would fail the `isDouble` check and then be printed as object JSON. I switch the parse to the shared `parseObject`, keeping the false return for bad or non-object text. I ask the shared `numberOf` for the number before the object branch, so a wrapped number becomes a plain number. I also use the shared `compactText` for real objects and arrays.

I keep the checks in their current order (string, then number, then bool, then object or array), so the number test always runs before the object test. The `code` handling for `status` further down in `applyEvent` still needs a look, to confirm it reads wrapped numbers correctly too. Tests should cover three cases: a payload whose value is written with a fraction comes out in its number text form, an ordinary object still comes out as compact JSON, and invalid or non-object payloads still return false.